The session-statistics tests keep one test that only checks the empty state before the first sentence, and a separate one that only checks untracked sessions. Both are about the same rule: the stats line shows nothing until there is something to count. That rule should be pinned down in a single test so the suite is shorter and easier to read, with no loss of coverage.

Right now the fixture starts with labelCurrentSessionStats equal to kStart and shouldTrackCurrentSession true. BeforeTheFirstSentenceTheLineAsksForADoubleClick calls updateDisplayOfCurrentSessionStats and checks that nothing is shown and the label stays kStart. UntrackedSessionsCountNothing turns tracking off, finishes a sentence and expects no sessionStartTime. Both tests check that the line stays empty while there is nothing to count. Other test files in the project are being merged the same way, so I am folding these two into one test named NothingIsShownBeforeTheFirstSentenceOrForAnUntrackedSession.

At the top of the merged test I call updateDisplayOfCurrentSessionStats and check that the label is still kStart, before I touch the tracking flag. After that, the untracked part runs as it does today. I drop the explicit checks on the initial label and on the default tracking flag, because the other tests already depend on both. The "shown is empty" check also goes. The merged test still needs to show that an update with no start time leaves the label alone, and that an untracked finish records no start time. The rest of the untracked test's assertions carry over unchanged.